Keeping a window on screen currently relies on a publicly exported helper that weighs the window against every screen's available area and picks the one it overlaps most, breaking ties by distance. That machinery exists mainly so it can be unit-tested on its own, and it is more than the application needs. Simplify it.

A window should still be moved, and shrunk if needed, so that it and its frame fit inside the available area of the screen it is on. Maximised and full-screen windows should still be left alone. The public surface should shrink to just the call that keeps a widget on screen.

Today `Fit` gathers every screen's `availableGeometry` into a list and hands it, with the window's geometry and the margins from `FrameOf`, to the exported `FitOnScreen`. That function chooses a home area with `HomeArea`, which uses `std::min_element`: the largest `OverlapOf` with the framed rectangle wins, and a tie goes to the smallest Manhattan distance between centres. It then bounds the inner size to the area shrunk by the frame, re-adds the frame, and clamps the top-left with `Within`. `Fit` calls `setGeometry` only when the result differs. All of that is sound, but the multi-area choice and the free function are there mostly for testability.

I will fold the work back into `Fit` and let Qt choose the screen. `QGuiApplication::screenAt` at the centre of the framed rectangle names the screen the window is on, which is what I mean by "its screen". I considered keeping `FitOnScreen` with a single area argument so it stays testable. That still leaves an exported symbol whose only caller is this file, so I drop it along with `HomeArea` and `OverlapOf`. `Within` moves below `FrameOf` and keeps its meaning, including the `high - length + 1` bound for the inclusive right and bottom edges. `FrameOf` itself is unchanged apart from reading the title-bar metric inline.

The edge cases change shape. When the centre falls in a gap between screens or off all of them, `screenAt` returns null. I then use `primaryScreen`, whereas the old code would have picked the area the framed rectangle overlaps most, breaking ties by centre distance. If there is no screen at all, `Fit` returns without touching the window, which matches the old empty-list behaviour of leaving the geometry as it was. When the window is larger than the area, the size is still bounded before moving, so the frame's top-left lands on the area's top-left. The maximised and full-screen early return stays, and `setGeometry` is still called only when the inner rectangle actually changes, so there is no needless move.

Other things have to follow. The declaration of `FitOnScreen` probably lives in a header and has to go, and any unit tests that call it with lists of rectangles must be removed or rewritten against `KeepOnScreen`. The X11 test helper's `FrameOf` and `Root`, and the launcher's `SetEnvironment`, look like they served placement tests that no longer fit. They are going away in the same change, so whatever used them needs a look.

A test should pin down several cases through `KeepOnScreen` on a real widget:
- A window pushed past the bottom-right of the primary screen ends up with its frame inside the available area.
- A window taller or wider than the area is shrunk so that the frame still fits.
- A maximised window keeps its geometry.
- A window that already fits is not moved.